When the target stops, there is no way to jump from the debugger to the source line where execution is paused. A "Go to Execution Point" command in the Run menu should open that line. It should be available only when the program is stopped at a PC that maps to a source line.

The debugger operations interface lets the GUI ask for target-side actions such as dumping memory, refreshing watches and disassembling at an address. It has no operation that opens the source at the current PC, so a menu action has nothing to call. I'll add a pure virtual showExecutionPoint to the interface, next to refreshWatchWindow. I'll declare the override on LinkDebuggerOperations, which forwards to the existing ::showExecutionPoint. The missing-core fallback needs an override too, and so does the recording test double. If there is no execution point, the call does nothing.

The enable rule belongs in DebugRule and not inside the operation. The action should be enabled only when the target is stopped and the breakpoint tables find a SourceTable::Line entry at gTargetRegisters.PC. That keeps a dead command greyed out.

Tests should cover three cases. Stopped with the PC in the line table enables the action. Running with the PC in the line table keeps it disabled. The action count becomes 25. The action should also sit in the Run menu, and triggering it should record the showExecutionPoint call.